When the tool cannot clear its scratch folders before creating a skin, the user only gets a generic "could not prepare" failure. Nothing says which entry stayed or why. The cause might be a link in the folder's place, a plain file, another user's file deep inside, a tree nested too deep, or a deletion that simply failed. The tool should still refuse to work in such a folder, but it should tell the user what it left behind and the reason, so they can fix it. The ownership rule should also be testable without root.

Today removetree returns a bare bool. On Unix it opens the parent of the target and stats the target with AT_SYMLINK_NOFOLLOW. It only proceeds if the target is a folder. It then walks down through openat handles, and the local ours() compares st_uid with geteuid(). Every refusal collapses into false: another user's entry, a failed unlinkat, depth reaching maxdepth, a folder that changed under opensame, a readdir error, a link or file in place of the target. The caller in CreateSkinJob::unpack keeps only m_scratchrenewed, so failuretext can say nothing more than the Prepare message.

I want removetree to return a result that records the first thing that stayed, with its path and a reason: Link, NotAFolder, OtherUser, TooDeep, Failed, or Nothing on success. The walking functions already recurse through parent handles and names. The simplest way to carry that state is a small Walk class that holds the ownership rule and the first Removal. Its keep() records the first problem only and returns false. That lets the existing "&& removed" chaining stay intact, and each failure site becomes "... || keep(why, path)" or "return keep(why, path)". For the path, removeentry and emptyfolder need to build up the native byte path alongside the name, as path + '/' + name. I decode it with QFile::decodeName when it is recorded and when it is handed to the ownership rule. Recording just the first problem keeps this simple, and the walk still goes on removing what it may after that.

Ownership becomes a parameter: a callable taking the uid and the decoded path. The reason is testability. The old tests lchown'ed entries to uid 65534 and skipped when that wasn't allowed, which for a non-root runner means always. With a predicate, the test can name entries as "theirs" by path. The real caller passes ownedby(effectiveuser()), probably through something like scratchowner. I keep the uid check inside the predicate instead of in the walker, so the test's rule can combine both. On non-Unix there are no owners to compare. There effectiveuser() returns 0, ownedby accepts everything, and removetree maps the QFileInfo checks onto Link, NotAFolder and Failed.

Edge cases at the top level need care. An empty path or an empty file name is Failed, recorded against the given path. A parent that cannot be opened, or a target that cannot be stat'ed, counts as success when errno is ENOENT and as Failed otherwise. A symlink target is now reported as Link, separately from NotAFolder; before, both simply returned false. ENOENT during unlink still counts as removed, since something else removing an entry is fine. When emptyfolder fails, removeentry returns false without keeping anything new, because the inner call has already recorded the cause. I also reorder the openat flags in openfolder, which changes nothing in effect.

The header needs the Removal type with a Left enum, an entry string and an operator bool, plus Ownership, effectiveuser and ownedby. CreateSkinJob needs a text for each reason. That text should distinguish the folder itself from an entry inside it by comparing the cleaned absolute path with removal.entry. It then stores that text, or a "could not be created" message when mkpath fails, and appends it to the Prepare failure.

The tests should check the reason and the named entry for each tree. Cases: links to outside files survive as unfollowed targets, "theirs" entries at depth stay with OtherUser, a target that is itself a link gives Link, a file gives NotAFolder, and nesting past maxdepth gives TooDeep. A path beyond PATH_MAX should still be removed, because the walk uses handles. A FIFO should be removed without hanging.